The command-line converter can already write an archive laid out for a particular game with --game (classic, starcraft, diablo2, diablo, war3map, wow). The window cannot. Every archive saved from it comes out in the default format, so anyone making an archive for StarCraft or Diablo has to switch to the command line. The window should let the user pick the game format, show which one is in use, remember it between runs, and say in the success message which format the archive was written in. A hand-edited or unknown setting should fall back to Classic.

Form1 builds a File menu and a Help menu, and convertToMpq passes m_buildSettings unchanged to convert::BuildMpqArchive. Nothing in the window sets the format's game, so every archive from the GUI gets whatever default the build settings carry. The CLI already has the list of formats, with a name and a description of the games for each, through convert::gameFormatNames, gameFormatNamed and gameFormatName. That is what the window is missing.

I'll add a Game menu between File and Help and build it from convert::gameFormatNames(), so the menu and the CLI's --help stay in step. Each item is checkable and sits in an exclusive QActionGroup. Its object name is "mnuGame_" plus the format's command-line name. Its text carries its own access key: &Classic, &StarCraft, Diablo &II, &Diablo, Warcraft III &map, World of &Warcraft. Those keys must not collide: C, S, I, D, M and W are all distinct. Diablo II takes I so that D is free for Diablo. A radio-style menu fits better than a combo box on the form. The form's controls mirror an older layout, and a menu also gives keyboard access through Alt+G.

Triggering an item sets m_gameFormat and saves the format's command-line name under the "game" key in userSettings(). I store the name rather than the enum's integer, so the value stays readable and survives reordering. Reading it back goes through gameFormatNamed. Judging by the CLI accepting "WoW", that lookup probably ignores case, so a stored "Diablo2" should still select Diablo II. Any value that doesn't match (an unknown name, an empty string, a number, or a format from a later version) becomes Classic via value_or. At build time I copy m_buildSettings into a local and set settings.format.game, so the member itself is left alone.

The success box should confirm the choice. successText takes the format and appends a line such as "Format: starcraft (StarCraft, Brood War, Warcraft II BNE)", built from gameFormatName, after the MPQ path. It uses the same kLineBreak separator as the lines before it. The skipped-files section still follows after that.

The existing menu test lists every menu's items. It needs the new Game row, in gameFormatNames order and with empty shortcuts. A keyboard-driven data test should cover each format. A first window starts with only mnuGame_classic checked. Then Alt+G and the access key should close the menu, leave exactly that item checked, and store the name in QSettings. A fresh Form1, as after a restart, should come up with the same item checked. Converting a ZIP holding a 5000-byte units.txt should then produce the success text with the right format line. The resulting archive, opened with the StormArchive oracle, should give units.txt the block flags that format uses for text; the CLI's table of flags per game is the reference. Classic is already the default, so for that row the first window picks wow beforehand, which makes choosing Classic an actual change.

A second data test writes edited values into the settings before constructing Form1: "starcraft2", an empty string, the integer 3, and "Diablo2". It checks that the first three fall back to mnuGame_classic and that the last selects mnuGame_diablo2. The tests include storm/storm_oracle.h to read the archive's flags.